A template formula nested deeply enough crashes the program instead of being rejected. Thousands of parentheses, a long run of "not" or unary minus, or a long chain of "+" or "&" can do it. The stack runs out while the formula is read, evaluated or freed. Such a formula should be refused with a normal template error: file, line and column where the nesting goes too deep, and a message saying the formula is nested too deeply. Reasonable formulas near the limit should still load. Freeing a large formula tree must not crash either.

Today ParserFormula is a plain recursive-descent parser. expresion calls disyuncion and so on down the precedence levels. A parenthesised group goes back into expresion. negacion calls itself for each "not", and unario calls itself for each leading minus. Nothing bounds that recursion, so a hundred thousand opening parentheses use up the stack before any error can be raised. The nodes come from a free helper, nodo, which takes only the token and the content. It has no way to know how deep the tree has become.

Guarding the parser's recursion alone is not enough. A chain like "1+1+1…" or "'a' & {T.A} & …" is probably built by a loop in the binary rules, so the parser never recurses deeply. The tree it builds is still a left-leaning spine as long as the chain. Anything that later walks that tree recursively, such as evaluation, will overflow just the same. Freeing it will too, because releasing the root's shared_ptr destroys the child, which destroys its child, and so on. So I need two limits. One counts the parser's own nesting. The other measures the depth of the tree that is built.

For the tree, I add a profundidad field to NodoFormula and compute it when the node is created: one more than the deepest unary operand, binary side or function argument. nodo becomes a member template of ParserFormula so it can see origen_. It refuses any node deeper than a single constant of 256 and throws ErrorMotor with that token's line and column and the text "fórmula demasiado anidada: más de 256 niveles". analizarAsignacion then has to call p.nodo for its empty literal. For the recursion, a small RAII guard called Nivel increments nivel_ in expresion, in each "not" step and in each unary minus step, and decrements it on exit. If the constructor throws, the destructor never runs, so the constructor must undo its own increment before throwing. The check on built nodes and the check on recursion use the same limit, so whichever is hit first reports where it happened.

Destruction needs its own fix, because a tree within the limit is fine but shared subtrees and partially built trees from an aborted parse must also be freed safely. I give NodoFormula an out-of-line destructor. It moves the children into a vector and pops them one at a time. Only when a popped pointer is the last owner (use_count of one) does it move that node's children out before dropping it, so each node's own destructor finds nothing left to recurse into. A node that is still shared elsewhere is simply released. Its last owner will take it apart later. Formula points to a const node, so taking the children needs a const_cast. That is sound because every node is created non-const by make_shared. Declaring a destructor stops the compiler from generating the move operations, so I keep the default constructor and copy operations explicitly defaulted.

The error reports a location in the template, so the template tests are the right place to check it. Each of the five shapes, written at a hundred thousand levels, must fail with an exact "x.rpt:4:N:" prefix: parentheses, "not", minus, "+1" chains and "&" chains. That prefix proves the error comes from the intended token and not from some later stage.

The same test also needs a formula right at the edge to load. The top-level expresion already counts one level, so the accepted case uses one fewer pair of parentheses than the constant. Loading and then dropping that Plantilla also exercises the non-recursive teardown of a deep tree.